The main window opens larger than a 1366×768 screen once the title bar and task bar are taken off, so parts of it sit off-screen. On small screens it should open fully visible and still be usable. On larger screens it should keep its usual size.

Today the FrmMain constructor sets up the widgets from the .ui form, connects the buttons, and then leaves the window at whatever size the form and layouts give it. The push buttons probably carry generous minimum widths from the form. This pushes minimumSizeHint past what a 1366-wide screen can hold. So I can't just cap the window size: the minimum hint itself has to come down. I'll loop over every QPushButton and set its minimum width to the width of its caption text plus a small margin. Then I'll defer a resize with QTimer::singleShot(0), because the layouts only pick up the narrower minimums after they handle their size requests following the first show. The target is 1360×690, grown to at least minimumSizeHint. Then it is bounded to the screen's available geometry less 30 px of height, and grown to minimumSizeHint again so it never goes below that. A null screen() just falls back to the fixed target.

One edge case is a button with empty text, which gets a 14 px floor. That still needs a look in the form. The test should show the window, wait until it is exposed plus a short delay, then check that both minimumSizeHint and the actual size fit within 1366×700. For start-up timing, main can print "shown" when an environment variable is set.